When compressing several files, the tool runs as many files at once as there are threads or cores. It does not check whether their combined working memory fits. Large inputs run side by side can then exhaust memory. The encoder header also states only a loose per-byte peak with no itemisation. The batch code needs a firm per-byte ceiling for the encoder's memory, so it can decide how many files fit in available memory at once.

Today the header comment says one file's memory peaks at about 11 bytes per byte of data and points to match_finder.h for the tables. Nothing in code carries that figure. The batch runner's ThreadCount uses options.Threads or hardware_concurrency, and that count sets both the files under way and the thread split. No memory check enters into it. To plan against AvailableMemory, the caller needs a number it can multiply by each file's size. I'll expose kEncoderPeakBytesPerByte = 12 in the encoder header. It is an integer upper bound above the true peak of about 11.6, so size * 12 never undercounts. I'm using an integer and not a fraction so the multiply stays exact in uint64_t. The comment will list what each table costs for n bytes: the data, 3n of distances, lengths at most n/4, 3n starts plus 3n common prefixes (9n while built), segments within 6n, the parse ring, the bound, the chosen parse at n/8, and the check. That way the constant can be audited and kept honest when a table changes.

On the caller side, PlanFilesAtOnce multiplies each file's size by the constant. It clamps unknown or oversized inputs to kMaxDecompressedSize, and only does this when compressing with no explicit thread count. ThreadsPerFile must then divide by the planned count, not the old thread count. Tests should check that the list's peak stays under 12n for large and small widths, and that the planner lowers concurrency when peaks exceed available memory.